In the conversion benchmark, the "_dither" variant for the indexed target quietly uses the colour tree. That means exhaustive-search dithering is never measured, and the name doesn't say which palette search is in use. The indexed target should be measured with dithering under both searches, as its plain runs already are, with names that make each case clear.

At present the registration loop adds a "_tree" benchmark with CONVERT_TREE_MATCH only when the target is FMT_INDEX8. It then adds one "_dither" benchmark for every case. For the indexed target that dither run passes CONVERT_DITHER | CONVERT_TREE_MATCH, and for every other target it passes plain CONVERT_DITHER. So for FMT_INDEX8 the plain "_dither" name hides the tree lookup, and nothing covers dithering against the exhaustive palette search. That last case is the one where the cost of error diffusion is added to a slow match, so it is worth seeing. It also means comparing "_dither" with the plain indexed run mixes two effects at once.

I will make "_dither" always mean CONVERT_DITHER alone. For FMT_INDEX8 I will register an extra "_tree_dither" with both flags, next to the existing "_tree" guard. That way the names line up in a grid: plain, "_tree", "_dither", "_tree_dither". Non-indexed targets keep exactly one dither run with unchanged flags. The header comment should list the two new dither names so the naming rule stays written down.